Two tests in the flash-image test file, blockClaimingTooManyEventsRefused and usedLengthOffTheBlocksRefused, each write out the same header-patching code by hand: they put a new used length into bytes 6 and 7 and recompute the checksum into bytes 8 to 11. The copies can drift apart, and the intent of the step is hidden in byte arithmetic. Both tests should set the used length through one clearly named place, and each test should keep checking exactly what it checks today.

Right now each of the two tests writes a used length into the image header by hand. The low byte goes into image[6] and the high byte into image[7]. Then FirmwareImageFormat::crc32 runs over the bytes from offset 12 for that length, and the four checksum bytes are stored little-endian at offsets 8 to 11. The only difference between the copies is the length. blockClaimingTooManyEventsRefused passes `used`, computed from eventsEnd plus one KeyEvent. usedLengthOffTheBlocksRefused passes `claimed`, which is the current length plus `change`. A third test that needs a consistent header would probably copy the block a third time.

I'll add a small helper, setUsedLength(QByteArray&, int), to the anonymous namespace next to the existing helpers such as sameBytes. It does exactly what the copies do today. I'm keeping it as a free function in the test file rather than something on FirmwareImageFormat. The tests only need to forge headers, production code has no use for that, and crc32 is already public, which is all the helper calls.

The helper must keep the current behaviour exactly. The length is split into two bytes with no masking beyond what the code does now. The CRC covers exactly `used` bytes starting at 12, so it has to be called after the image bytes are final. In the first test that means after the insert and chop; in the second, after the QCOMPARE that reads image.at(12 + used), which is unaffected because it only reads. A shorter claimed length still gets a checksum over that shorter range, which is the point of the second test. No new test is needed. The existing refusal checks, where parsing leaves the 0x5A-filled map untouched, already show that the forged headers still pass the checksum and are rejected for the intended reason.